When a message in a mailbox has several hard-linked names, checkmail should treat every name as its own message. Each name should be reported as "Modified" and receive the changed content. Otherwise the copy under another name keeps the unchanged message, which defeats the point of changing it.

The walk and the scan commands are moving to a model where every hard-link name is a file in its own right, and only a path reached again through a symlink or a nested given path is deduplicated. Checkmail has to follow. My concern is the write-back of a changed message. Before replacing a message, it probably checks that the file's change time has not moved since the scan, and reports "changed message not written" if it has. Writing the first name updates the shared inode's ctime. The second name would then look as if someone had changed it in the meantime, and its update would be refused.

The fix belongs in that write-back check. It should tell our own earlier write to the same inode apart from an outside change, rather than drop the check, because the check still has to catch real concurrent edits. The netscan tests cover the same case for cures, including a deliberate chmod in between that must still count as an error. My test makes m.eml, hard-links it as copy.eml, and runs checkmail on the mailbox. It expects exit status 0 and no "changed message not written" on stderr. For each name it expects a "<path> - Modified" line and the file to read "standin-modified".